ASCII lowercasing is written out twice. The model validator keeps a private AsciiLower, and the names module inlines the same transform in its MySQL reserved-word check. Both copies should share one helper in the names module, which the validator calls. The constructor should also move out of the gap between the two anonymous-namespace blocks. Behaviour must stay the same.

Today the validator file defines AsciiLower in its anonymous namespace with std::transform and std::tolower over unsigned char, which is why it includes <cctype>. The names module's IsMySqlReservedWord does the same lowering inline. Two copies can drift apart. The names header already holds helpers like LowerFirst and CharacterCount, so a public AsciiLower fits there. MySQL and case-insensitive file systems compare names this way. I move it there, declare it in the header, and have IsMySqlReservedWord call it. In the validator I delete the local copy and the <cctype> include. The remaining callers then resolve to the quorrel-level function through the Names.h include, which is already present.

While I'm here, the constructor sits between two anonymous-namespace blocks. I merge those into one and define the constructor after the closing brace. Nothing should change in behaviour. Lowering stays ASCII-only because std::tolower in the default "C" locale changes only A to Z, so UTF-8 Chinese names pass through unchanged. A test should pin that down, along with mixed-case reserved words still being detected.